IndexedSearch works out the end of its tested range in two places: once in the constructor's call to first_starts and once in last_start. The expression is the same in both. If one copy changes and the other does not, the single pass and the per-pattern limit stop agreeing on which starts were tested. The bound should be defined once and used by both, with no change in behaviour.

Right now the constructor passes the maximum of start_ and patch_bound(image_) + 1 as the end for first_starts. last_start then computes that same maximum again before taking the minimum with file_len minus the pattern length. The constructor needs the two to agree, because it drops any first start above last_start to kNone. If the copies drift apart, a start found in the pass could fall outside what find_str tests, or the pass could stop short of it. I will move the expression into one private const member, tested_end, and call it from both places. I am not caching it in a field because patch_bound(image_) can probably change after later writes through wrote(). A cached value would go stale, so computing it each time keeps the old behaviour.

The header needs the declaration, and its comment should describe both bounds. One edge case is start_ above patch_bound + 1, where the max keeps the end at start_. Tests should check that each first start matches what find_str returns, including a pattern longer than the remaining bytes.